Writing a unit image with `mmx4210-cli image` to an output path first builds a fresh copy of the whole unit memory (8 MB). Only then does it write the file. This makes every image command slower and heavier than needed. The file it produces and the summary it prints should stay the same.

Right now runImage calls unitImage.memoryBytes(), which returns a vector holding the whole memory. It wraps that vector in a string_view and hands it to writeFileAtomically. Then it reports bytes.size() as the length. The message bytes and the two tables are already stored high byte first, so this copy is wasted effort. The memory is simply those stored bytes in address order, with erased filler between them. Instead I will have the image give back a list of spans in address order that point into its own storage. These go to the pieces overload of replaceFile, which writes them one after another and then fsyncs once.

Since no vector exists any more, the byte count I print has to come from size_t{image::kUnitWords} * 2. On failure I print written.problem, where before I printed the error string.

The other changes go with this. memoryPieces uses a shared erased buffer. It cuts any message that runs into the next placed item, so the tables stay where they belong. The bench tool also moves to the pieces. A test should check that writing the pieces gives exactly the same bytes as memoryBytes() did. It should cover gaps, odd-length messages, and a message that would overrun a table.